The round engine's checks of user actions look only at the cards, bets and seat, not at where the round is. A chip, a hit, a stand, a split answer or a deal can therefore pass the check at a moment when the user has no such decision to make, for example while the engine deals or plays other seats. Each user action should be accepted only in the part of the round it belongs to.

Today RuleAllows answers from the state of the table alone. A chip counts as valid whenever the amount is positive and the user does not bank. A hit needs only a live hand, and Deal needs a bet on the table only when the user does not bank and bets come before the deal. TakeBack, FinishBets, Stand, Open, Pass and the swap-service actions do not appear in the switch. The offers_ set shows and hides buttons, but what is visible is not the same as what the engine is ready to handle. Nothing in the header tells "the user is betting" apart from "the user is playing a hand" or "the engine is playing". I'll add a small Stage enum to RoundEngine with Waiting, Betting, Playing, SplitOffer and UserTurn, keep it in stage_, and make it readable through CurrentStage. I could instead infer the stage from the offers or from the Busy/RoundOver flags. That would be fragile, because offers get hidden and re-shown for many reasons. An explicit stage set at each transition is simpler to reason about.

The transitions have to be set wherever the round moves: OpenTable, BetsFrom, FinishBets, Deal, the split offer in PlaySeatsFrom, StartUserTurn and EndUserTurn, the user-banker turn and its hit or stand, RoundEnd, NextRound, ResetForNewGame and EnterChallenge. Deal also has to refuse once roundOver_ is set. Peek should still work during a split offer. While I'm here, NameOf can return a const reference instead of copying the name. Tests should confirm that a chip is rejected outside Betting, a hit is rejected while Playing, Split is accepted only in SplitOffer, and the stage returns to Waiting at round end.